When a drawing's text or a picture holds no fill, saving to SVG leaves out the fill attribute. SVG's default fill is black, so on reopening the text and picture come back filled. Every unfilled element should save as unfilled and reopen the same way.

In write_style, the fill is written when e.fill is set. Otherwise fill="none" is written only when e.path() is true. That guard covers a drawing's outline and a plot file's line. It skips text and images, which also hold no fill, so they are saved with no fill attribute and SVG's black default takes over when the file loads again. I could add text and image checks to the else-if branch. That would just wait for the next element kind to miss it. Writing e.fill.value_or(geom::Color::none()) states the fill for every element. Elements that hold a fill keep it, and the id is still written whatever the fill.

Elements that never had a fill attribute now gain fill="none". So I still need to check whether write_style also runs for groups, where an inherited none could matter. In the writer test, both the text and the image should now carry fill="none", with the image's matrix unchanged. The round-trip suite gains a DXF label fixture and a PNG picture, so loading the saved file keeps both unfilled.